Several test files each carry their own identical helper that splits captured text output into lines. In one of them, the physical object window test, it is a fixture member. The copies can drift apart, and each new test file adds another. One shared definition is wanted that every test uses, so that line splitting behaves the same everywhere.

Right now the PhysObjectWindow fixture has a protected member, Lines, that reads the text through an istringstream with getline and pushes each line into a vector. The same body sits as a free function in the anonymous namespace of at least four other test files. I am moving it into a shared test header, KXTextLines.h, under a kxtest namespace. Each file then pulls it in with a using-declaration. That way call sites such as Beam(), which takes the front of Lines(Run("kx::objects")), compile unchanged, and no call needs a kxtest:: prefix. Inside the fixture, the unqualified call now resolves to the namespace-scope name instead of the member, which is fine because the behaviour is the same.

The shared version has to keep getline semantics exactly. That means a trailing newline adds no empty last element, and empty input gives an empty vector, which matters because Beam() calls front() on the result. The sstream include may now be unneeded in some files, but leaving it in is harmless. Any remaining copies elsewhere still need a look.